In the reservations list, Print and Send Mail on a repeat use the parent of its series. Older databases can hold repeats whose parent has already been deleted, and for such a repeat neither button produces a usable letter or mail. They should fall back to the repeat itself. Likewise, if another running copy of the program deletes the selected row in the meantime, both buttons should tell the user with the usual "record not found" error instead of failing silently or writing a document. Users with legacy data need to be able to print and mail these reservations.

Today, Print and Send Mail in the reservations list resolve a repeat to its series parent before doing their work. An existing test pins this down: choosing a repeat sends the parent's ID to both the print and the mail hook. The resolution probably assumes the parent row exists. In older databases, a parent could be deleted while its repeats stayed behind. The cleanup in DeleteOldReservations now treats such repeats as the series of their deleted parent, which confirms they occur in practice. For these rows the print and mail paths probably look up an ID that no longer exists, so the user gets nothing useful.

I want the resolution to check whether the parent still exists. If it does not, the repeat's own ID is used. The alternative is to refuse outright. That is worse, because the repeat carries the client and dates the letter needs. A related case is a selected row that another program instance deleted after the list was read. Here there is nothing left to print. Print and Send Mail should both show GetText(106) as the title and GetText(107) as the text, as an error, and write no document. I still need to check that both buttons go through the same lookup, so they cannot disagree.

The hook-based test only shows which ID is passed on, not what is actually produced. So the new test clears both hooks and runs the real document path. It links the program's Templates folder into the test folder, points the documents folder there with documents::setFolder (reset by a scope guard), and records opened files with FakeDocumentOpener. It creates a parent a week earlier, a repeat of it, and an unrelated single booking, then deletes the parent with SQL.

The test checks several things. Choosing the repeat and pressing both buttons opens exactly two files. Each file name starts with "Reservation_" followed by the repeat's ID and an underscore. The letter's LastName_1 bookmark reads "Berger", proving the data came from the repeat's own row. Next it deletes the single booking behind the list's back and presses each button. Each press must show exactly one error with texts 106 and 107. The opener count stays at two, so nothing is written for a missing row.